The WAVE compressor writes files that cannot be restored in two cases. When the "fact" chunk right after "fmt " is not 4 bytes long, the compressor keeps it anyway and writes part of the frame count into it, and the decompressor then refuses the file. When a "wavl" list claims a size smaller than the chunks inside it, the compressed list size wraps around and the result does not restore. Every file the compressor accepts should restore byte for byte. An odd-sized "fact" chunk should come back unchanged, and a list whose chunks run past its end should be refused with a clear error.

Right now `place_fact_chunk` takes over any "fact" chunk that follows "fmt ", whatever its size. It records `fact_room` as the smaller of the chunk size and 4, copies the chunk through, and later `fill_fact_body` patches only that many bytes of the count. An 8-byte body gets its first four bytes overwritten, a 2-byte body gets half the count, and an empty one gets nothing. On the restoring side, whatever "fact" stands directly after "fmt " is dropped, and one whose size is not 4 is refused. So the compressor can produce files that the decompressor rejects, and the existing test even asserts that rejection. That is backwards: the compressor should never emit something it cannot undo.

The fix that matches the restorer is to take over the input's "fact" only when its size is exactly 4. For any other size, I let the "not a fact" branch write a new 4-byte "fact" in front of it. The odd one then travels behind it as an ordinary chunk, and since the restorer returns every later chunk as it was, it comes back intact, pad byte included for odd sizes. Squeezing the count into whatever room exists is the other option the code suggests, but it is exactly what breaks restoring. With only 4-byte bodies taken over, `fact_room` is always 4, so I drop the field and patch a plain little-endian 32-bit value through `patch_le32`; I should confirm that helper does what its name says on the output sink. The header comment and a WATCHOUT on `place_fact_chunk` should spell out this dependence on the restorer.

The second problem is in `compress_wave_list`. It loops while `left > 0`, reads a chunk header, and processes the chunk, without checking that the header and body fit within what the list still holds. The compressed list size is the input's size minus what each data chunk saved, and the restorer walks the list by the input's chunk sizes. If a chunk reaches past the list's end, the saving can exceed the list size, so the unsigned size wraps and the restorer reads past the list. Rebuilding a consistent list from a lying size is not something the format can express, so refusing is the honest answer.

I check two things. Before reading a header, fewer than the header size of bytes left is corrupt. After reading it, the header plus body must be at most `left`. I do this comparison in `int64_t` so a body size near 4 GiB cannot overflow. The pad byte of the last chunk is allowed to lie past the list's end, because a list size may not count it; the check counts only header and body for that reason.

This needs a new compressor error code, -23 in the error header, and a matching message, "corrupted wave list.", in the compressor message table so the programs report it.

Tests should pin down several things. Odd-sized "fact" chunks (8 bytes, 2 bytes, empty, 5 bytes with a pad byte, and 3 bytes followed by an INFO list) compress to a new "fact" holding the count followed by the original chunk, and restore exactly. A list shorter than its contents, or a chunk claiming more than the list holds, is refused. Lists whose chunks fit, including a last chunk whose pad byte falls outside, still round-trip. A program-level test should show the new message and that no output file is left behind.